Several test files each define their own small awaitable that parks a coroutine's handle so the test can resume it later. This file has a local holdTheTurn helper, and the handler-queue tests write the same Park struct inline twice. The copies can drift apart and clutter the tests. The wanted outcome is one shared test helper for "hold the turn until resumed" that every test uses the same way.

In this Qt test file, the anonymous namespace holds holdTheTurn. It is a Task<void> coroutine that co_awaits a local Park struct. That struct's await_suspend stores the suspending handle into a reference the caller passes in, and await_ready always returns false. The timer test uses it to keep the handler queue busy while tickNow is called three times, and it checks that no ticks run. The handler-queue tests define an identical struct twice, once named Exchange and once named Park. I want a single definition in a shared support header. It exposes the awaitable as tesmira::test::Park and the coroutine as tesmira::test::holdTheTurn, so this file and the gtest file both include it. I drop the local copy here and call the namespaced one instead.

The behaviour must stay exactly the same. The awaitable always suspends, stores the handle, and resumes with nothing. The test still resumes the parked frame through the handle it holds, while the Task's OwnedFrame remains the one owner of that frame. Putting this in a header means the definitions probably need to be inline or templates to avoid duplicate symbols across test targets. The existing tests themselves pin the behaviour down: ticks stay at 0 while the turn is held, and closing still destroys the waiting frames.